Each fuzz harness repeats the same setup by hand: it copies the input, pads it to whole 512-byte sectors, installs it as physical drive 0, and fills in a drive geometry. The harnesses have already drifted apart. Some add a spare sector and some do not, and some set SectorsPerTrack or BytesPerSector while others leave them out. I want one shared way to install a fuzz disk and build its geometry, so every harness sets up the drive the same way.

This harness rejects inputs over 1 MiB. It rounds the input up to whole 512-byte sectors and then adds one more sector. It hands that buffer to fuzzdrive::InstallPhysicalDrive0 and builds a TDriveGeometry with DriveNo 0, 63 sectors per track, 512 bytes per sector and TotalSectors set to 0xFFFFFFFF. That value is the largest root a partition table can describe. The sibling harnesses do the same with small differences: some add the trailing sector and some do not, and two leave SectorsPerTrack unset. I want a shared helper. fuzzdisk::InstallDisk takes the bytes and a count of extra padding sectors and returns the sector count. fuzzdisk::Geometry builds the usual geometry for a given total.

Here I pass 1 as the padding so the extra sector stays. I ignore the returned count because this harness deliberately claims 0xFFFFFFFF sectors, far more than the buffer holds. That oversized claim is the point of the test, so it keeps its comment. I still need to confirm that Geometry sets 512 bytes per sector, because this harness used to set that explicitly. The check itself stays the same: every node from the walk must sit in drive.Partitions, and children may point only to nodes in that list.